Views marked as rounded are still painted with square corners. A comment in GUIView::Draw says so: rounded shapes were drawn square until the renderer could draw them. A rounded view should now have rounded corners. Its fill, outline, highlight fill and highlight outline should all follow the same curve, so the parent shows through at the corners. Views without that flag must look exactly as they do today.

Today GUIView::Draw picks the fill colour (the full background colour, or its alpha halved) and then fills the frame with a plain rectangle. After that it handles clipping and gloss. Then it draws the outline, highlight and highlight outline, each as a square FillRect or DrawRect. The Rounded flag is never checked, so the only cause is that the drawing code ignores it. Now that Graphics2D offers FillRoundedRect and DrawRoundedRect, I read HasFlag(Rounded) once. In each of the four spots I call the rounded variant when the flag is set and keep the existing square call otherwise, so unflagged views are untouched. I use a fixed radius of 3 rather than adding a per-view property. It is small enough to suit a 1-pixel outline and keeps the scope narrow. The fill guard on fill.a > 0 stays as it is.

I am leaving the gloss gradient and the ClipChildren clip rectangle square. The gradient probably spills slightly past the rounded corners, and that may need a follow-up. The picture test should place a rounded, solid red box over a contrasting parent. It should check that the middle of the left edge matches the box's interior, and that a point outside the box differs from the interior. It should also check that the top-left corner pixel is closer to the background outside than to the interior, which confirms the corner is really left out.